The help menu expects its reference files beside the program as OXPRO.html and OXPSCRIPT.html. The program help and the script language reference now ship as Markdown, OXPRO.md and OXPSCRIPT.md, so "Contents", "Index" and "Scripting help" stay disabled or open nothing. They should enable and open the Markdown files when those sit in the program folder, and the news page should keep working as before. The main form tests need to follow: they should create the Markdown files and expect those paths to be opened. This matters because a user with a correct install currently gets no help at all.

The main form looks for two help files in the program folder through the constants kHelpFile and kScriptHelpFile, which name OXPRO.html and OXPSCRIPT.html. fileExists decides whether the help commands are enabled, and executing a command hands the full path to the view. The test FilesOfTheProgramFolderEnableTheirCommands first checks that Contents and ScriptingHelp are disabled while the folder is empty. It then writes the two HTML files, expects Contents to become enabled, runs Index, ScriptingHelp and NewsPage, and checks the three opened documents. The documentation is now Markdown, so the names are wrong, and that is the whole cause.

The smallest fix is to change the two constants to the .md names. Keeping a fallback to .html would let stale files hide a missing Markdown file, and nothing suggests HTML will ship again. The script manager window also needs its Contents and Index handlers to open OXPSCRIPT.md in the help viewer, choosing the index page for HelpIndex. That code repeats the file name as a literal instead of sharing the constant. I accept that for now, but it probably deserves a later look so the two cannot drift apart.

The test changes are mechanical. The files it writes become OXPRO.md with "# Ondrix" and OXPSCRIPT.md with "# Scripts", so the content at least looks like Markdown. The expected paths become root + "/OXPRO.md" and root + "/OXPSCRIPT.md". The third document is still TMainForm::kNewsPage, and Index still opens the same file as Contents. The test pins that existence of the .md files is what enables the commands and what gets opened.

While I am in this file, SessionCommandsFollowTheOpenPages has two unbraced for/if loops over commandTable() that assert each SessionCommand is disabled. I add braces to both so a later edit cannot attach a statement to the wrong scope. Their behaviour stays the same.